When a function mixes integer and float parameters, taking the derivative with respect to the float gives back a spurious term for integer subexpressions. For `|n: i32, x: f64| log(n) * x`, the gradient in x comes out as `x * (0.0 / n@f64)@i32 + log(n)` when it should be just `log(n)` as an f64. Integer-valued parts should act as constants, and the result should be properly typed as f64.

Today the derivative applies the chain rule through `log(n)` even though `n` is an i32. It builds `0.0 / n@f64`, casts that back to i32 to match the type of `log(n)`, multiplies it by `x` and adds it to `log(n)`. The term is zero in value but clutters the program text. It also leaves the sum typed in a muddled way, because the f64 gradient ends up built on an i32 `log(n)`. The cause is probably that integer-typed subexpressions are differentiated like any other node instead of being treated as carrying no derivative.

I want integer-typed expressions to count as constants when differentiating. Then the product rule leaves only `x`'s contribution, and `log(n)` needs an explicit `@f64` cast so the gradient has the type of `x`. Doing this by type is a cleaner rule than special-casing `log`. Other integer operations should behave the same way, so the other gradient code still needs a look. The test should pin the exact printed form `log(n)@f64` for this case and check that the neighbouring float-only cases don't change.